When a command ends with a long report, such as encrypting a hundred files where every file gets its own line, the message box grows taller than the screen. Its lower part, including the OK button, ends up off screen, so the user can't read the whole report and can't easily dismiss the box. The box should always fit inside the screen's usable area, clear of taskbars and docks, with the OK button reachable. A long text should scroll beside the icon. It must stay whole and readable, including by screen readers.

Today MessageDlg places the box with CentredOn(screen), which centres the frame on the full screen geometry. LayOutBox builds a grid with the icon, the word-wrapped text label and a centred button row, and uses SetFixedSize so the box takes whatever size its content asks for. TextLabel caps the width relative to the screen width, but nothing caps the height. A report with a hundred lines therefore makes a box taller than the screen. Centring then gives it a negative top and pushes the bottom, including OK, below the screen edge.

The root problem is that height is never limited. A second problem is that centring uses the whole screen rather than its available geometry, so even a box that fits can sit under a taskbar. I want two fixes. The text should scroll once the box would grow past a maximum height. Placement should still centre on the screen, which keeps today's look for ordinary boxes, but then shift by as little as needed to land inside availableGeometry. That replaces CentredOn with a CentredWithin(screen, area). Each coordinate gets clamped between the area's start and its end minus the frame size. I guard the upper bound with std::max so a frame larger than the area pins to its top-left instead of hitting std::clamp with lo greater than hi.

For the scrolling, I could build a QScrollArea into the layout from the start. That would change every box, including short ones whose size and look the existing tests probably pin. Instead I lay out as now, call layout->activate() so the box has its natural size, and only when box.height() exceeds maxHeight do I move the label into a scroll area. The area's height is the label's heightForWidth at its current width minus the excess, so the box shrinks by exactly that amount. Its width is the label's width plus the vertical scroll bar's size hint, so the wrapping stays the same. The horizontal bar is off and the vertical one always on, which the test reads as textScrolls. layout.replaceWidget returns the old layout item, and I delete it. The label itself then gets reparented by setWidget.

The maximum height I pass is 9/10 of the available area's height. The remaining tenth leaves room for the window frame, which the box's own height doesn't include. That is a heuristic, not an exact frame measure. If a platform's frame were thicker, the clamp in CentredWithin still keeps the top on screen. Keeping the label as the same MessageText object means the driver's Read still finds the text and its width. Accessibility should still expose the whole label text, since the label isn't elided, only clipped by the viewport. The new accessibleText field checks exactly that.

The test side needs SeenBox to gain accessibleText, okGeometry on screen, and textScrolls. ModalDriver gathers static texts from the accessibility tree, maps OK to global coordinates, and looks for a visible scroll bar. The new front-end test runs encrypt over a long selection, with and without a missing file. It checks a single box whose text matches, whose accessible text equals it, whose frame and OK button lie inside the primary screen, and which scrolls.

One related change shows up in the tests. In the cancel-in-final-sync case, the cancelled files are now expected in name order, last before small. The test name for the long selection also asks for name order. That ordering comes from the code that builds the report text, not from this file, and it still needs a look there.